When WinDivert's open call fails with error 654 (a different version of the WinDivert driver is still loaded), our program just reports the failure. The message tells the user to close the other program. That advice is wrong: closing the program that loaded the driver does not unload it, so the user gets stuck until a reboot. The program should try to clear the stale driver by itself and open again before it gives up. If it still fails, the message should give advice that actually works.

Right now `open` calls the library once. If the handle is invalid (null or all-ones), it turns `platform::last_error()` straight into a message through `open_error_text`. For `kErrorDriverFailedPriorUnload` that message blames another program holding the driver and says to close it. That is misleading, because a kernel driver stays loaded after the process that started it exits. What actually unloads it is stopping its service. So on exactly that error code I want to stop the "WinDivert" service once and, if the stop succeeds, call the library's open a second time. I then re-read the last error from that second attempt and report the final code. If the stop itself fails, there is no retry.

I won't wire a direct call to `platform::stop_driver_service` into `open`. Instead I route it through a stored function pointer that defaults to stopping `kDriverService`, plus a `set_driver_stop` setter. That keeps tests from touching a real service manager. An atomic holds the pointer, so swapping it is race-free even if an open runs on another thread. Only 654 triggers this. Other refusals must never touch the service. The retry happens at most once, so a driver that stays loaded after a granted stop (a handle held elsewhere) still ends in the usual failure text, with no loop. The 654 message changes too: it should say the other-version driver could not be stopped, and suggest a reboot or `sc stop WinDivert`.

Tests need a fake stop that counts calls and can grant or refuse the stop, and can unload or not unload the fake stale driver. They should pin down three things. The stop is called exactly once per open on 654. The library is opened twice when the stop is granted and once when it is refused. The failure text equals `open_error_text(kErrorDriverFailedPriorUnload, …)`. They should also check that an unrelated error such as 5 leaves the stop count at zero. The header comment on `open` should mention the retry.